In a keyed conversation, an outgoing message whose rewrite the message refuses still leaves carrying the typed text, unless encryption had finished. A text cut at a NUL is one such case. Such messages should be withheld, with a reason in the error line, and tests should cover this.

Right now `ProcessOutgoing` withholds a message whose `SetHeadersAndText` fails only when the result is `ENCRYPT_DONE`. In a keyed conversation the rewrite can also fail for other results, for example when the text is cut at a NUL. The message then goes out with the typed text, so I am widening that check to `keyed` and giving it a second reason, "its text cannot be written back". To test it, the fake message in the tests has to refuse a rewrite on demand.

The fake's `maxText` currently refuses only texts longer than the limit, so no value refuses every text, including an empty one. I am changing `SetText` and `SetHeadersAndText` to refuse at `size() >= maxText`, which makes 0 mean every text is refused. I am updating the comments here and in the parser test table to match. `npos` still works as "no limit" in practice. The new semantics lower each existing limit by one, so I need to check that cases like "encrypted text does not fit" (limit 10, text "hi") still behave the same. They probably do, since the encrypted text should be far longer than 10 bytes. The new test case should use a keyed conversation, a 7-byte text with a leading NUL and `maxText` 0. It should pin down `RELAY_DROP`, an unchanged text and the new logged reason.